Every place that reports a refused database statement builds its own ScheduleError by hand. It repeats the failure-number lookup and the "…: <database text>." wording, and the wording drifts between copies. Read transactions and commits also issue raw BEGIN/COMMIT/ROLLBACK text where the connection's own transaction calls would do. The same errors should read the same way everywhere, from one place.

In this file, ReadTransaction opens with a raw "BEGIN" through a QSqlQuery. SqlRecordSet::storeFailed and readFailed each build a ScheduleError from Database::failureNumber plus a hand-formatted "The schedule %1 …: %2." message. The same pattern is copied in the database code, the write transaction, the due-row finder and openQuery. I'm adding a static Database::failure(what, error) that returns the ScheduleError: "<what>: <text>." when what is non-empty, the database's text alone otherwise. Each site then passes only its leading phrase. The text the user sees should stay the same, so a test should compare one message against the old format and check the number still comes from failureNumber.

For the read side, a plain deferred BEGIN is exactly what QSqlDatabase::transaction() issues, so I'm switching to that. The return value still sets m_open. I keep "BEGIN IMMEDIATE" for writes, and I'll leave a comment in beginWrite saying why it isn't transaction(). Commit and rollback move to the connection's calls, with the error read from db.lastError(). The header needs ScheduleError.h included so that Database can return one.